The settings-dialog and image-editor scaling tests each carry their own copy of the same loop. It checks every visible numbered control for reach and minimum text size. Keep one shared check so both tests judge controls the same way and future dialogs can reuse it.

Right now the settings test and the image editor test both walk `findChildren<QWidget*>()`. They skip any widget whose objectName does not parse as an integer or that is not visible, and count the rest. For each remaining widget they expect `withinReach` on the screen and expect a `QFontInfo` pixelSize of at least `look::kTextMin`. Each test then requires a minimum count: 35 for the dialog, 25 for the editor. The two loops are identical apart from the variable name, so any fix to one will drift from the other.

I'll move the loop into the test support header next to `withinReach`. It will take the widget, the screen and the smallest text size, and return how many controls it checked. The threshold assertion stays in each test with its own number and message. Returning the count, rather than asserting a floor inside the helper, keeps the per-dialog minimums visible where they matter. The `QFontInfo` include moves to the header and leaves the two test files. Failure messages still name the control by its objectName, so diagnostics stay unchanged.